In the analysis window's kill-number backtest filter table (杀码回测_过滤表), the filter-name column is too narrow, so the longest name, 双笔画生肖, is cut off. The column should be wide enough to show every filter name in full, so users can read which filter each row is.

The test already opens the backtest board, checks that the saved CSV holds the board table's text, and then sorts the 杀码回测_过滤表 view by column 4 descending to check that the file follows the view. Nothing checks how wide column 2, the filter-name column, is. In practice its width leaves the longest name, 双笔画生肖, clipped. The fix probably belongs wherever the view's columns are sized. The choices there are fitting the column to its contents or setting a width derived from font metrics. Either should do, as long as the width follows the font rather than a fixed pixel count that breaks on another face.

The test should pin the result down without knowing how the width is set. It measures the longest name with the view's own fontMetrics().horizontalAdvance and asks for columnWidth(2) to be at least that plus 8 pixels, leaving room for cell margins. The check belongs before the sort, because that is the state the user sees first. Checking with the widest name alone should be enough, since a column that holds it holds every shorter name too.